When the league that is already open is opened again through another path to the same folder, the program should see that it is the same league. Written with a trailing dot, it already does: it keeps the moves made in this run, does not ask about leaving, and clears the chosen team. Reached through a symbolic link, the same folder should get the same treatment. It should not be taken for a different league that must be left first. Otherwise, a move made in this run might not reach the line file.

The existing test, keepsTheMovesOfThisRunWhenTheOpenLeagueOpensAgain, opens the Northfield league and sends down Alan Centre. It then calls openAnotherLeague with the folder path plus ".". It expects no leave question, chosenTeam reset to -1, the one move still in roster.moves, and an undo text of plain "Undo". After choosing the team again and writing the line file, it checks that the move is reported as "SD 9 9 ". That covers only a spelling of the path. A symbolic link is a different name that the file system resolves to the same folder, so plain lexical normalisation cannot match it. The sameness check in openAnotherLeague, or whatever it relies on, probably needs to ask the file system whether both paths lead to one folder. I still need to look at that code.

For the test, I want both cases to run through exactly the same expectations. So I turn the body into a loop over a flag, throughLink, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass builds a fresh NorthfieldTransfer and makes its own move. In the link case, the other path is "league" inside a separate TempFolder, and it points at the league folder. Keeping the link outside the league folder matters, because a link inside it would add a name to the league folder itself. A fresh fixture per pass keeps the second case from inheriting state from the first.

Creating a symbolic link can fail, for example on Windows without the needed right. I add a helper in the test support, makeSymbolicLink, that returns false when it cannot make the link. When it returns false, the loop simply skips the rest of that pass, so the dot case still runs everywhere. The link case is quietly not tested where links are unavailable, and nothing fails because of it.

The test should pin down the whole outcome for both paths, not just the return value. Those outcomes are: openAnotherLeague returns true, no leave question is asked, the team choice is cleared, exactly one move remains, there is nothing to undo, and a line file written afterwards still reports the send-down. The last check is what shows that the move of this run really survives reopening through the link.